Our test suites all carry a redundant "Tests" suffix: FileLoggerTests, SerialQueueTests, PlatformPathsTests, EndToEndTests and so on. Every name is already inside a test run, so the suffix adds nothing. It makes the runner's output and filter patterns longer than they need to be, and the suite name no longer simply reads as the unit being exercised. Rename the suites so each one is named after the thing it tests, with no suffix, consistently across the project. No test body, expectation or behaviour should change.

Every test in this file is declared with the suite name FileLoggerTests. Between them they cover UTC stamping with whole seconds, creating missing folders, appending, recreating a deleted file, dropping lines when the folder cannot be made, concurrent callers without torn lines, rotation at the bound, and the shared instance. The same "Tests" suffix appears on the suites in the neighbouring files too: EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and SerialQueueTests. The suffix repeats what the TEST macro already says, so the plan is to use the bare name of the unit, here FileLogger, and leave each test name as it is.

My first worry is whether a suite named FileLogger clashes with the real FileLogger class, which these tests construct and call as FileLogger::shared(). Googletest's TEST only pastes the suite name into a generated class name like FileLogger_CreatesMissingFoldersAndWritesOneLine_Test and stringifies it for reporting. It never declares an identifier that is just the suite name, so the class and the suite live side by side without ambiguity. That holds for these plain TEST declarations. A TEST_F would be different, because the fixture class name is the suite name, but none of the suites being renamed are fixtures. The names also stay free of underscores, which googletest forbids in suite and test names.

I considered renaming only this file or going some other way, such as a shared prefix. A partial rename would leave the project with two conventions, which is worse than either one alone. So I rename every suite that ends in "Tests" in the same sweep. Within one suite, all tests must agree on the name, or googletest would treat them as separate suites. In this file that means all nine TEST declarations change together, from FormatsUTCWithWholeSeconds through SharedInstanceIsOneObjectAtTheDefaultLocation.

Several things still need a look. One file has an INSTANTIATE_TEST_SUITE_P above the SysfsPowerReader tests. Its parameterised suite name and instantiation prefix may carry the suffix as well, and I should decide whether they follow the same rule. Any CI configuration, scripts or documentation that filter on patterns like FileLoggerTests.* would silently select nothing after the rename, so I need to search for those. A CMake gtest_discover_tests setup would pick up the new names by itself, but any hard-coded test names registered with CTest would not.

There are few edge cases because no logic changes. Helpers such as expectEveryLineWholeAndInOrder, TemporaryDirectory and linesOf stay exactly as they are. So do the expectations, for example the exact stamped line "[2026-07-01T20:00:00Z] x\n" and the shared log's filename "stayloom.log". The one behavioural risk is a name collision if two files end up defining the same suite and test name pair. I should confirm that the renamed suites stay unique across the test binary.

For verification, listing the tests before and after the rename should give the same number of tests, with only the suite prefixes different. The full run should pass unchanged. A filter such as FileLogger.* should select exactly the nine tests in this file and nothing from other suites.